Tests that drive other processes, such as the builder tests run under a fake manager, need to wait for something that process does, like a file appearing or a state changing. No event in the test process announces these outcomes. Today each test writes its own sleep loop. The test support needs one shared way to wait with a bounded timeout.

The test support already has helpers for temp folders, reading and writing files, the bin folder, the comma locale and a file size limit. It has nothing for waiting on work another process does. The new builder test polls `tqState` in its own loop against a deadline and sleeps 10 ms between tries. Other tests will want the same thing for files or records. I'll add `PollUntil` to the `qvtest` namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit that defaults to 20 seconds. It checks the predicate first, so an outcome that already holds returns true at once. Otherwise it gives up with false once `steady_clock` passes the deadline, and it sleeps 10 ms between tries.

I'm choosing polling over a condition variable or event. The state lives in another process, and nothing in this one signals the change. `steady_clock` keeps the deadline unaffected by wall-clock changes. The header needs `<chrono>` and `<functional>`, and the source needs `<thread>`. A test should check two cases: a predicate that turns true partway returns true, and one that never holds returns false after roughly the limit.